The app still reports a failed language-plugin load through the old top-level message_box helper and its icon enum. That helper is being retired, so this warning should go through the platform UI layer's message box. The dialog must still show the same text, title, OK button and warning icon.

Right now CRenovoApp::Run calls ShowMessageBox with kPluginErrorText, the "renovo_ex" title and MessageIcon::kExclamation when LoadLanguagePlugin fails. It then calls CloseMainState and returns 0. That helper comes from the top-level message_box.h, which is being phased out. Another file is also dropping its include of that header. I want this call site to go through platform::ui::MessageBoxA, which takes Win32-style style flags, so I include platform/ui/message_box.h and platform/ui/win_types.h for the MB_ constants.

The only thing to get right is the translation. The old exclamation icon becomes platform::MB_OK | platform::MB_ICONWARNING, which should give the same single-button warning dialog, as long as the platform layer maps warning to exclamation the way Win32 does. That mapping probably needs a quick check. The null owner, text and title stay as they are, and so does the cleanup order after the box closes. A test should force LoadLanguagePlugin to fail and confirm that a warning box appears once, Run returns 0, and the Lua state is closed. I also still need to look for any other callers of ShowMessageBox before the old header can go.